In the file comparison, "Prev Dif" turns on as soon as "Next Dif" is pressed, even when the window it left began at offset 0, where going back shows nothing new. It should stay off in that case. It should still turn on when the earlier window began a line before the file, and going back should return to that window. Separately, "Compare" should read the zip the file list actually shows, and take the game from that zip's row, not from whichever zip-list row happens to be selected.

Today `CompareWalk::prevEnabled()` returns `hasPrev_` alone, and `Answer(PrevDif)` moves back whenever `hasPrev_` is set. After "Next Dif" from a first window that began at offset 0, "Prev Dif" is offered but only leads back to the opening view. I will make enablement `hasPrev_ && prev_ != 0` and have `PrevDif` test `prevEnabled()`, so the button and the answer cannot disagree. A window that began before the file has a negative `prev_`, so it stays enabled. The existing clamp `max(prev_ + 1, 0)` still sends it back to the file's first byte.

The walk tests should pin both cases. With differences at 0x18 and 0x80, the windows go 0x00 then 0x70, and "Prev Dif" is off at both. With differences at 0x03 and 0x80, the first window is at -0x10. The walk should go -0x10, 0x70, -0x10, with "Prev Dif" off, on, on.

The other part is that `CompareFile` uses `currentZipName` and `zipList.GetNextSelected()`. These can drift from what the file list displays. The workspace now carries `examinedZip`, and the game's row comes from the examined zip's row through `ExaminedZipRow`, whatever row is selected now. An empty `examinedZip` should return early. The fixture and the unreadable-file test here set `currentZipName`, so they need to set `examinedZip` instead. The viewer and listing code and their tests need the same switch.